The device layer's reporting types (Reporter, ControllerSeen, StopScope, WriteTally and the rest) and the ROM actions now live in the global namespace beside everything else, which makes it hard to see which layer a name belongs to and invites collisions as the tool grows. Device reporting types should sit in a device namespace and the ROM operations in a rom namespace. Every user of them should compile against the new names, including the test support's recording reporter, so the unit tests keep building and keep checking the same reported facts.

The recording reporter in the unit-test fake library derives from an unqualified Reporter. It overrides the reporter callbacks using unqualified ControllerSeen, StopScope and WriteTally, and it keeps the last WriteAllSummary tally as a WriteTally member. Once these types move into namespace device, none of those names resolve here. The header stops compiling, and every test that includes it stops compiling with it.

I am qualifying the names with device:: at each use instead of adding a using-directive or using-declarations in the header. A using-directive in a header would leak the whole device namespace into every test file that includes it, which undoes the point of the split. ConsoleReporter spells out device:: in its overrides too, so the test reporter will match it. PciAddress stays unqualified in the AddressNotFound, SeveralControllers and StopHeld signatures. I read that as PciAddress not being part of this move, but I still need to confirm where it is declared. The override keywords help here: if a parameter type no longer matches the base signature, the compiler reports it rather than quietly creating a new overload.

Nothing about behaviour changes. The told vector still records the same names in the same order, and Count works as before. Beyond that, the .cc that defines Count, the fake library's other pieces, and any test that names StopScope values or calls RunRomOperation, the actions or NoticeStopRequest probably need device:: or rom:: qualifiers as well. The existing tests that check the order of told entries and the WriteAllSummary tally should build and pass unchanged. That is the check I care about.